The account tab gives users no way to put the QV_Receiver_EA expert advisor into their MetaTrader terminals, so they have to copy it by hand. We want a one-click install from the account tab into every terminal found, with a report of where it went and what to do next.

The account tab's MetaTrader section currently holds only the output folder and the autostart checkbox. Nothing in the app places the expert advisor where a terminal can load it. I'm adding an `INSTALL_EA_BUTTON` path constant next to the other button paths, and a public `install_ea()` next to `log_out` and `open_api_site`. The button sits in grid row 3 under the autostart checkbox. Its command calls `install_ea`.

For the roots, `install_ea` uses the output folder as typed, trimmed, and does not require it to be saved. The terminals beside that folder are the ones meant, so an unsaved edit still counts. `DEFAULT_COMMON_DIR` is included as well. The actual search and copying probably belong in a separate ea_install unit (`terminal_roots`, `install_expert_advisor`, `install_report`), so the tab itself stays thin. It counts the installs with an empty error and logs "N of M". The report goes to the user through `desktop.info`.

An empty typed folder is an edge case: `terminal_roots` probably has to tolerate an empty path. Tests should check that zero terminals and per-terminal failures both produce a sensible report and log line.